The CLI's exit statuses are defined separately in each command's source file. Each file uses its own names for the same values, and the names can drift apart: the same status 2 is called "usage" in one place and "no socket" in another. All commands should report the documented codes from one shared definition, so they stay consistent.

Today this file declares its own kExitOk, kExitFailed, kExitNoSocket and kExitNoAnswer as 0, 1, 2 and 3. The transfer commands declare kExitOk, kExitFailed and kExitUsage separately, and the main entry has yet another set. The main file's comment already describes status 2 as "the command could not start" and covers a wrong command line, an unreadable file, or a socket that cannot be opened. So one name for that case fits better than splitting it into usage and no-socket.

I'll move the constants into a shared header and include it here. I'll drop the local definitions and return kExitNoStart where RunDiscovery fails. The transfer file gets the same treatment. In the main file, kExitOutputLost becomes an alias of kExitFailed, and its local kExitUsage and kExitNoSocket probably need a look too. The numeric values must not change. A test should assert that a discovery socket failure still exits with 2, and that a missing Orvex answer still exits with 3.